The texture database tests drag in the shader loader and the GL program helpers only so that one test can draw a quad through the Hud program and read back a pixel. That couples the texture tests to shader compilation and uniform handling, which belong to other modules. It also overlaps with the test that already checks decoded ETC2 blocks texel by texel. I want the texture tests to depend only on texture loading again, without losing any check of the padded size calculation, the error for a missing file, or the absence of GL errors.

Today PaddedPkmUploadsAndSamplesBackItsColour does several jobs at once. It checks txdb_etc2_size for 256×256 (32768) and 6×5 (32). It writes a 6×5 PKM of flat-colour blocks and loads it alongside a missing "absent.pkm". It expects one texture loaded, exactly one "ERR Could not open compressed texture 'absent.pkm'" line, and glGetError clean. It reads every texel back to compare it against c * 17 + 2. Then it loads all shaders, binds SHADERS_HUD via glpr_use, sets the "colour" uniform, and draws the texture with quad_draw to sample the centre pixel. That last part is the only reason this file includes glpr.h and shaders.h.

The drawing step does not test the texture database. It tests that the Hud shader samples a texture, and a failure there would surface as a texture failure. Further down, PaddedPkmOfEncodedBlocksKeepsTheirPixels already loads a padded 6×5 PKM of real encoded blocks and compares every texel's position-dependent value. That is a stronger check of upload and padding than a single flat colour. So the flat-colour texel loop is redundant, and the shader draw is out of place.

I don't want to drop the whole test, because some of its checks appear nowhere else. These are the two txdb_etc2_size expectations, the two-name load where one name is missing, the count of 1, the error line count, and the GL_NO_ERROR check. The other option would be to keep the flat-colour test and only strip the shader section. That still leaves two near-identical upload tests. Instead I move those checks into PaddedPkmOfEncodedBlocksKeepsTheirPixels. Its plain ASSERT_EQ(txdb_load_pkms(names, 1), 1) becomes a load of {"enc.pkm", "absent.pkm"} wrapped in gl_logged. I then assert n == 1, one open error for absent.pkm, and no GL error before the existing texel comparison.

One subtlety is that the count moves from an ASSERT to an EXPECT. If loading fails, the texel read still runs and adds noise, but the first failure still points at the cause. Also, with the missing file listed second, the test confirms that a bad name does not stop a good one from being uploaded. Which texture is looked up afterwards is unchanged, since texel still reads "enc.pkm".

Once the flat-colour test is gone, the comment on the pkm helper is wrong in its detail. Nothing now depends on the mode, table and modifier arithmetic it spelled out. The encoded-blocks test calls pkm with body_bytes of 0 and appends its own body. So I reduce the comment to what the helper does: a PKM header followed by body_bytes of blocks of one flat colour. The includes for glpr.h and shaders.h can go. quad.h stays, because other tests in the file probably still use quad helpers, and I need to check that before touching it. I should also check whether W, H and pixel are still used elsewhere in the fixture, so nothing is left dead.

Across the file, the tests should still pin down these points: txdb_etc2_size rounds 6×5 up to whole 4×4 blocks (32 bytes) and gives 32768 for 256×256. A padded PKM uploads and decodes to the expected per-texel values. A missing file among several names logs one open error and is not counted. The load leaves no pending GL error. Shader sampling of textures belongs in the shader or quad tests, if it is tested at all.